Placard computation for long truckloads repeats work. Every item covered by the DANGEROUS placard rebuilds the same plain placard, and the battery, sodium-battery and radioactive checks walk every item even when no kind on the load needs them. Large loads should compute faster, with results unchanged.

Right now CoverWithDangerous builds a fresh plain placard through MakePlacard with variant 0 and no number for each item it covers. That placard depends only on the item's reading, and every item of a kind shares that reading. PlacardKind already caches its primary placard per marking type in a mutable array, so I'll do the same for the plain one: add a lazily made plain placard with a flag. CoverWithDangerous then takes the kind rather than the reading. Its callers have to change to pass the kind, and those call sites probably still need a look. I'll leave the existing primary-placard cache alone and keep a separate field, because the plain one uses different MakePlacard arguments (0, 0, 0) than PrimaryPlacard does.

For the per-item checks, I'll add a small AnyKind helper over PlacardKinds. BatteryExceptionOnly, CheckSodiumBatteries and CheckRadioactive will return early when no kind has the flag they care about. I'm also recording a placardGroup per kind in ReadPlacardKind, set from the primary class, with class 6 grouped with class 2 to match MayMerge. It only gets set when a row exists, and the default is 0. Tests should check that DANGEROUS coverage and the battery and radioactive outcomes stay identical on mixed loads, including loads with none of those kinds.